In the digits-only entry fields, a pasted text that does not fit is silently altered. A text that is too long gets cut into a different number, and the JOKER+ count field can end up with a value the user never typed. A paste that does not fit should be refused as a whole. The field should keep its previous number and show a bubble explaining why.

CreerSaisieChiffres builds a plain QLineEdit through CreerControle and limits it with setMaxLength. QLineEdit truncates anything longer than that on paste, so pasting "100000" into a four-character field leaves a shorter number. SaisieJoker also puts a QIntValidator on Edit26. The current test there expects "-5" or "abc" to leave "0", not the number that was in the field before. Neither cutting the text nor coercing it is honest. I want one widget that owns the length limit, optional numeric bounds and the refusal message. It should reject a bad paste entirely and keep the old text. It takes longueurMax at construction, so I build it directly instead of via CreerControle, then set the name, text and tooltip myself. The key filter, fixed width and select-on-click stay as they are.

The factory now returns that type, so the header includes it instead of forward-declaring QLineEdit. SaisieJoker's Edit26 member changes type, and its validator becomes a bounds call. Other callers that store the result probably need a look.

Tests should paste through Ctrl+V rather than calling paste(). They should check that "10000", "100000", "-1", " 3", "1e3" and "abc" keep the previous number and show the refusal bubble. They should check that "0", "3" and "9999" are accepted with no bubble. They should also check that « &Valider » confirms the number the field kept.